The editor menu has no way to open the row operations dialog on the last matrix read. Even if it had, the student's operations would be lost on closing it. Reopening the dialog should bring back what was done, until a Compute command reads a different matrix.

Today the header offers LastReadMatrix and RecordReadMatrix, and RecordReadMatrix overwrites the order and the entered leading block every time a Compute command reads a matrix. Nothing holds a RowOperationsText between dialog openings. A TForm2 handler building one locally, as Memo1StepsView does with StepsText, would start afresh each time. So I am declaring a LastRowOperations accessor that returns a reference. I forward-declare RowOperationsText rather than include its header. The source file keeps a unique_ptr that is created on first request, so nothing is made at start-up.

The record must go when a different matrix is read, but not when the same matrix is recomputed. RecordReadMatrix therefore compares the new order and leading block with the old ones before overwriting them, and resets the record only if they differ. The accessor asserts that order > 0. The menu item is probably only reachable once a matrix has been read, which still needs checking. A test should check three things: reopening keeps the operations, recomputing the same matrix keeps them, and reading another matrix or another order drops them.